When no sound device can be opened, the media player prints an English line to stderr. Players launching from a desktop never see it. The game already knows whether a device exists, so it should tell the player itself, in Italian, alongside its other notices about missing files. The sound layer should then stay quiet on stderr.

Today the SdlMediaPlayer constructor calls SaySilent in two places. It prints "gnamm: no sound device could be opened; the game plays silent" to stderr when SDL_InitSubSystem for audio fails. It prints the same line when reopenDevice fails, after it has called Mix_Quit and closed the audio subsystem. Either way available_ stays false, and hasDevice() already reports that. The message therefore duplicates what the app can learn, and it is written where a player never looks. I want the app to decide what to say. It can ask media.hasDevice() and pass the answer to the code that gathers asset notices into game.avvisi, so the player sees a proper notice on screen. The alternative, leaving the print and adding the notice on top, would report the same fact twice.

So I drop SaySilent and the cstdio include. The early return on init failure collapses to a single line, with a comment pointing to hasDevice. The reopenDevice failure path keeps its cleanup and simply returns. The existing test for a missing audio driver should now expect an empty capture from stderr, and hasDevice() should still be false.